A hostile SVG can make rendering use an unbounded amount of memory. Examples are paths full of cubic curves whose control points sit very far away, or a very wide stroke with round joins over many segments. Each curve is flattened into as many as several hundred points, and each round join or cap adds its own arc points, so the polyline and stroke outline can grow without limit. I want flattening and stroking to stay bounded in total output for any input. Past some budget the geometry may get coarser, but it must still cover the right pixels and never exhaust memory.

Right now `flatten` decides a segment count for each cubic from the second-difference size `dd` and the tolerance, then clamps it to between 1 and 500. The clamp only limits a single curve. A path with thousands of curves whose control points sit near 1e9 still reaches the cap on every one, and the sum across the whole path has no limit. The `Stroker` has the same gap. `arc` picks between 1 and 1000 steps from the half-width and tolerance. With a huge stroke width the tolerance is tiny next to the radius, so every round join and cap is close to 1000 points. A long path multiplies that again. Each limit is local, and the totals are what blow up.

My plan is a running budget in each stage. `flatten` keeps a `total` of the segment counts it has emitted. Once that passes a new `FlattenOptions::max_points`, every later cubic becomes just its endpoint `p3`, which is its chord. The check comes before culling, so past the budget the bounding-box cull also stops running, but pushing the endpoint is what culling produces in any case. I'm not clamping the per-curve count harder. That would make every normal drawing coarser, while a global budget leaves ordinary paths alone and only degrades hostile ones. I'm also not failing the whole path, because the test expects red pixels at (5,5) to still be painted.

In `Stroker` I track `produced_`. `stroke` adds twice each incoming polyline's point count, because each input point shows up on both sides of the outline. `arc` adds the steps it emits. When `produced_` is above `max_points_`, `arc` returns at once, and the join or cap is left with only its endpoints, meaning a straight chord. Since `arc` now changes state, it can no longer be const, and neither can `cap` and `dot_cap`, which call it. `stroke_outline` gains a `max_points` parameter with a default of 2'000'000 in the header, so existing callers keep compiling. The flatten default of 1'000'000 belongs in `FlattenOptions`. While I'm editing `join`, I'll remove the `first_point` flag, because both of its branches push `center + a` and do nothing different. I'll also drop the unused `start` in the round cap, which is only silenced with `(void)`.

On edge cases: the budget is a soft limit. The curve that pushes `total` past the limit is still fully emitted, and in the stroker `produced_` can jump by a whole polyline in one call. Overshoot is therefore bounded by one curve's 500 points, or one arc's 1000 points, or one input polyline. That's fine for keeping memory bounded. The stroke input is already bounded by flatten, so the added amount per polyline stays finite too. A chord in place of a round join can leave a small notch, but the outline stays closed and valid for the non-zero rule.

The other limits being added in the renderer belong to the same effort: a cap on element count, and accounting of layer and mask bytes in `with_layer`. Those aren't part of my work here. I still need to check that the places that call `flatten` and `stroke_outline` pass sensible budgets or rely on the defaults.

For the test, I'll add a case to `HostileDocumentsAreBounded`. It draws a path of 5000 cubics, each with control points at ±1e9, followed by `L0 0`. The path is filled and also stroked at width 1e6 with round joins. The test should finish in reasonable time and memory and still show red at (5,5), which pins down that the fallback keeps coverage instead of dropping geometry.